The channel-validation error messages in the 7731 SCPI collection driver are hard-coded Chinese literals. They never reach the Qt translation system, so users running a translated build still see Chinese when a channel check fails. These messages, and the matching ones in the related device drivers, should be translatable so the UI can be localized consistently.

Collection7731Scpi::CheckChannel builds its error text from QStringLiteral. That covers the empty channel list, the per-channel prefix "通道" plus the channel number, the type, function, wire and unit mismatches, and the check that rejects more than 2 distinct units. QStringLiteral produces a fixed compile-time string that lupdate never extracts, so no translation file can replace it. The fix is to route each of these through tr(). The class probably already derives from QObject with Q_OBJECT through Collection, and I'll confirm that, because tr() needs to be available there. The 7731B driver and the Orvel 3950 criteria need the same treatment so the message set is consistent.

I'm keeping the prefix concatenation as it is rather than switching to placeholder strings with arg(), which keeps the change small. The catch is that translators see "通道" and the suffixes as separate fragments. Comparison literals such as "二线制" in 7731B are data values and not display text, so they stay as QStringLiteral. A test should check that each failure path still returns false with the same source-language message when no translator is installed.